When the engine's data folder is full, a download can never make progress, and nobody is told. The seed (.torrent) data a peer sends cannot be written there, so it is thrown away, and the next seed meets the same fate. The task just sits there with no log line and no state change. It should behave like the full-download-folder case: log a clear message naming the file and the system error, pause the task, and complete normally once space is freed. A storage-fault test should cover this.

Today, in CDownLoadTask::StoreSeedData, if m_seed.Save() fails, the code clears m_seed and returns false. Nothing is logged and the run state stays as it was. That hides the cause. If the data folder has no room or cannot be written, every seed a peer sends will be dropped the same way, silently and for good. The task looks alive but will never start. Other storage failures in this function already log and pause, so this branch is the odd one out.

I'll grab errno right after Save() fails, before Clear() runs, since Clear() may overwrite it. Then I'll log at kLogFail with the seed path and strerror, followed by "task paused!", and set kRunPaused. I'm pausing rather than retrying because a later retry would hit the same full disk. A paused task is also what the user would resume once space is back. The seed path should probably be read before Clear() as well, in case Clear() resets it; that needs a check.

For the test, the storage-fault file already has MountSmallDisk, FillUp and the pause/complete helpers. I'll mount a 1 MB tmpfs, point the getter's XDG data directory into it, fill it up, and start a download. The test should check that the task pauses, that the log contains ".torrent cannot be saved (No space left on device), task paused!", and that no ".!mt" file exists yet. Then I'll remove the filler and restart, and the download must complete byte-identical. The header comment should list this new fault too.